In a document editor, the payment terms box has a list of days: 0, 7, 14, 30, 60 and 90. A user can also type terms that are not in the list, such as 45. Pressing Down or Up after typing such a value should step to the next higher or lower entry by number of days. For 45 that is 60 on Down and 30 on Up. The due date should follow the choice, and no message should appear. This matters most to keyboard and screen-reader users, who step through the list with the arrow keys. The behaviour should be pinned down for every document kind.

The existing tests here already check the payment terms box and the due date it drives. None of them checks what Down and Up do when the text in the box is not one of the entries. In that case Qt's own stepping starts from the current row rather than from the typed text, so the outcome is not obvious. I want a data-driven test over every kind from addKinds. It opens a new document with f.open("AddNew") and first confirms the entries in cboPaymentTerms are exactly 0, 7, 14, 30, 60, 90. That makes "next higher" and "next lower" well defined.

For each key, the test types "45" with typeWithoutLeaving, so the text is not committed by leaving the box. It then sends the key to whatever QApplication::focusWidget() is. Sending it there rather than to the combo box means the key goes where a real keystroke would, probably the line edit. The test checks that currentText is 60 after Down and 30 after Up. It also checks that the due date equals the document date plus that many days, so the choice really reaches the due box. Last, it checks that f.messages.log is empty, because stepping must not raise a validation message. The file needs QApplication included for focusWidget. If the editor does not yet step by the number of days, the editor code behind cboPaymentTerms still needs a look and probably a change.